When a parameterized test in the MMR region, pattern dictionary or halftone grid suites fails, gtest reports the parameter as an opaque byte dump. The failing case should be identified by its readable name, so failures can be traced to a case without decoding raw bytes.

The three suites are parameterized over plain structs: mmr_case, dict_case and grid_case. Each struct carries a name field. gtest has no printer for these types, so it falls back to dumping the struct's raw bytes in failure messages and test listings. That makes it hard to tell which case broke. The fix is to give gtest a printer for each struct that writes just c.name. I use PrintTo overloads rather than operator<<. gtest looks PrintTo up by ADL, so each overload has to sit in the same namespace as its struct. A PrintTo also affects only test output, and adds no general stream operator that other code might start to rely on.

The overloads take a std::ostream pointer, so the file needs <ostream> included directly. I print only the name and not the other fields (template_id, counts, sizes). The name should be enough to find the row in the case tables, and it keeps messages short. This relies on each name being unique within its table, which is worth checking. No behaviour under test changes, so this needs no new test. The way to confirm it is to make a case fail on purpose and check that its name appears in the output.